Screening runs the same set of experts many times, once per leave-one-out sort by calibration. Every run looks up each expert's position, whether its points are bad, and where its pieces sit. These live in separate per-position arrays, and the run visits experts in calibration order, so it jumps around memory. The cached points also do not record the answers or the scale they were formed from. I want this per-expert lookup to be cheap and to read memory in order, with screening results exactly as they are now.

Each Item in ScreenPoints now keeps three parallel vectors that a run needs for every expert. AtPosition gives an int index or -1. Bad gives a char flag for points that do not ascend or are not finite. Place gives where the expert's pieces and ends sit in Pieces and EndOf. A run walks the experts in the order its calibration sort gives, so it makes three scattered reads per expert. I will merge the first and third into one Where record with At and Place. A bad expert gets the sentinel Unusable (all ones) as its Place. One read then answers all three questions. Bad itself stays in the item. The sentinel must never equal a real place, which it cannot for any realistic Pieces size.

The order is still the problem. I will keep one shared Order on ScreenPoints, which is the full run's data experts as places in the sorted order each run gives apart from the expert it leaves out. A new OrderVersion comes with each change to it. Each item keeps a ByOrder copy of AtPosition laid out in that order and stamped with ByOrderVersion. The stamp 0 means no copy yet, so the first real version must not be 0. When the versions differ, I rebuild the copy. This beats re-sorting Pieces per run, which would move far more data.

I will also store Log and the Q float Values per expert. The caller probably uses them to check that cached points still match the answers and scale before reusing them. The code that fills these fields and the run loop that reads them both need a look. The piece layout elsewhere is becoming interleaved too.

Tests should pin down three things. Screening output must be identical. A stale ByOrder must be rebuilt after Order changes. Experts with At of -1 and bad experts must be skipped exactly as before.